A pass that checksums many files shows only the bar of the file being read. There is no overall progress (bytes and files done, speed, time left). Reading could also avoid stalling on the disk when file data is already in memory. Both are wanted so long runs are easier to follow and quicker.

Today the create pass checksums one file at a time through FileChecksummer, which reports progress only per file. To show overall progress, the pass needs a byte total before it reads anything. Opening every file just to size it would be wasteful, so I want a plain stat of the listed path. It returns 0 for anything that is not a regular file, including a missing name or a path with an embedded NUL. This size is only a plan. The reader still goes by what it actually reads, and the display clamps bytes done to the total so files that grew cannot pass 100 %.

For scheduling, I want a cheap hint on InputFile telling whether the page cache already holds a range. preadv2 with RWF_NOWAIT on the last byte does this: it fails instead of waiting for the disk. Since a forward reader reaches that byte last, a hit probably means no disk wait for the range. It uses preadv2 at an explicit offset, so the file offset is untouched. A closed descriptor or a non-positive length counts as cached. Any other failure just reads as "not cached", which is harmless for a hint. Tests should pin the stat results for a regular file, a directory and a missing path, and the trivial true cases of the hint.